The shared dialog helpers (layout rows, window colours, builder, text conversion, window look) sit under the app namespace and folder. That mixes generic widget code with application concerns. Each settings window, including the other-settings window, should take these helpers from a separate UI home.

The other window's template header includes app/dialog_layout.h. It declares kColours as app::WindowColours, aliases Row to app::ControlRow<ControlId>, and pulls in app::ControlKind. The cache and credits windows do the same. These types are generic dialog-building pieces, not application logic, so keeping them under app ties every window to the application layer. That is probably why the layout header moves to a ui folder and namespace. A shim that re-exports the old names from app would leave two spellings alive, so I'd rather update every user directly.

In this header only the include and the three app-qualified names change. The kTemplateWidth and kTemplateHeight values, the colour values and kSunkenLabel stay as they are. The other window's dialog source, which probably calls buildDialog, applyWindowLook and the text helpers, still needs a look for leftover app:: uses. Not everything moves: the cache dialog still takes app::ConfigPaths. A clean build of all windows is the main check. An existing layout test, if there is one, should still pass unchanged.